The device simulator writes each received frame to its log with the time at which its event loop got round to reading the datagram, rounded to whole milliseconds. It does not use the time the frame actually arrived. On a loaded machine the event loop can fall behind. A frame's logged time then slips later, and the gap a test measures between two frames shrinks or grows for reasons that have nothing to do with the sender. Tests that check pacing and pauses between frames become flaky. Received frames should be logged at their real arrival time, with sub-millisecond precision.

Right now `Device::readPending` and `Simulator::readBroadcast` both loop over `hasPendingDatagrams`, call `receiveDatagram`, and pass the data on to `logFrames`. `logFrames` builds the JSON line and hands it to `log`, and `log` stamps the line with `clock.elapsed()` at the moment of writing. So the "t" field in an rx line is the moment user space handled the datagram. If the process is descheduled, or busy draining a burst, every frame waiting in the socket buffer gets a time from whenever the loop wakes up. Two frames sent some interval apart can then log almost the same time. Tests that pin pacing against these times read exactly the quantity this distorts.

The kernel already knows when each datagram came off the wire. On Linux, the `SIOCGSTAMPNS` ioctl on a socket returns the receive timestamp of the last datagram read from it. The first call also switches timestamping on for that socket. QUdpSocket doesn't expose this, so I use the socket descriptor directly. I make one call right after binding, both the device socket in `Device::bind` and the broadcast socket in `Simulator::start`, so later datagrams carry stamps. Any datagram already queued before that call may lack a stamp, but this happens at startup and costs little.

The kernel stamp is wall-clock time, while the log uses `clock`, which is probably an elapsed timer. I don't translate between the two time bases. Instead I compute how long ago the datagram arrived by taking `CLOCK_REALTIME` now minus the stamp, and subtract that from the log clock's current reading. This needs no calibration between clocks. I clamp the result at zero so that a wall-clock step, or a missing or failed stamp, can't put a frame in the future. If either the ioctl or `clock_gettime` fails, `agoMs` stays 0 and the behaviour is as it is today.

I put the read and the stamp into one helper that returns the data, the sender and `agoMs`, and both read paths use it. `Device::receive` and `logFrames` gain an `agoMs` parameter. In the header it defaults to 0, so callers that log transmitted frames stay untouched. `logFrames` writes "t" into the base object itself, as `clock.nsecsElapsed()/1e6 - agoMs`, and `log` only adds "t" when the line doesn't already carry one. That lets every per-frame line built from the base keep the arrival time. Other log lines also switch to nanosecond-based milliseconds, which gives them the same fractional precision and avoids comparing a rounded time with a fine one.

A few edge cases need care. The ioctl must come immediately after `receiveDatagram`, before any other read on that socket, because it reports the most recent datagram. The helper does both steps together, which keeps the order fixed. When `sock` is replaced in `bind`, the new socket needs its own stamping call, so that call goes after the assignment. The headers `linux/sockios.h` and `sys/ioctl.h` tie this to Linux. That is probably acceptable for the simulator, but it should still be checked against the build targets.

A test should show that a datagram which waits while the event loop is blocked is logged at its arrival time, not at the time it was read. For example: send two frames a known interval apart while the simulator's loop sleeps, then check that the logged gap matches the send gap within a tight tolerance. It should also confirm that rx lines carry fractional milliseconds, and that non-rx lines still get a "t".